When a key file exceeds the size limit, KeyFromFile returns early and leaves the last chunk read from the file (possibly private key material) sitting in the stack buffer uncleansed. Every exit from the read loop should wipe that buffer, including the oversized-file rejection.

Right now KeyFromFile reads the file in 4096-byte pieces into the stack array chunk and appends each piece to a SecureBytes buffer. Once bytes.size() + n would go over kMaxKeyFile, it returns nullptr straight from inside the loop. The OPENSSL_cleanse(chunk, ...) call sits after the loop, so the early return skips it. The normal path wipes the buffer, but the rejection path leaves the last chunk untouched on the stack, and that chunk can hold key bytes.

I'd rather not add a second cleanse inside the loop in front of the return, because that duplicates the wipe and the next early exit someone adds would miss it again. Instead I'll keep a tooLarge flag, stop reading once it is set, skip the append, and let control reach the single cleanse. Only after that do I return nullptr. The limit check stays exactly as it is. A test should check that a file just over kMaxKeyFile still returns nullptr and that a file exactly at the limit still loads.